The eval nesting limit is private to the evaluator: its depth counter, its cap and its "Nesting too deep" error all live there, so other recursive paths cannot count against the same limit or report it the same way. A script with very deep bracket nesting is also rescanned once for every level before the limit finally trips, which wastes time on input that is bound to fail. Separately, an embedding host has no way to cap how many evaluation steps a script may take, so a runaway script cannot be stopped. I want one shared nesting limit, early failure for hopelessly deep brackets, and an optional step cap that the host sets and that ends evaluation cleanly.

Right now quarnEval checks a file-local eval_depth against kMaxEvalDepth from the header, raises it with a DepthGuard, and on overflow calls nesting_too_deep, which formats kTooDeep. Apart from the limit in the header, none of this is reachable from elsewhere. I'm moving the counter, the limit and the error into a shared nesting module included by the header. quarnEval will hold a NestingLevel and call quarnNestingTooDeep when level.ok() is false. A scoped object keeps the RAII behaviour, so the counter still drops on every return or exception out of the try block. The other recursive paths that should go through this module still need a look.

For brackets, substitute_command currently recurses into quarnEval for each nested command, and each level reparses its own text. When the input nests past the limit, that is a lot of repeated scanning before any error comes out. The parser probably already records the deepest bracket nesting in p_.peak_depth, so before recursing I'll ask quarnNestingRoom whether that many extra levels fit. If they don't, I set code_ from quarnNestingTooDeep and return false, the same way other failures leave substitute_command. That way the user gets the same error, just without the wasted work.

The step budget goes at the very top of quarnEval, before the empty-script shortcut, so every call counts. A negative value means no cap. Otherwise the value is decremented, and when the call finds it already at zero, quarnEval returns RC_EXIT and pins the value at 0 so every later call also exits instead of going negative. Tests should cover several things. Brackets nested past the limit should give the too-deep error promptly. The depth counter should be back to normal after that error, so a following shallow eval works. A budget of N should allow exactly N evals and then return RC_EXIT. A negative budget should never stop anything.